Settlement and list tables copied over from Windows often have upper-case file names, and the stored directories use backslashes. On case-sensitive file systems those tables are not found. Table files should be located regardless of letter case and separator style.

Right now nothing in this file turns a directory and a table file name into a path. So any code that joins a stored directory with a name like "Vdvs.DB" passes backslashes through unchanged and relies on the file system to ignore letter case. On Linux neither holds, and a settlement copied from Windows, often with upper-case names, looks as if its tables are missing. The upgrade code coming next needs one place to resolve these paths before it opens or copies files.

I'll add tableFilePath. It turns backslashes in dir into slashes and uses the exact name when that file exists. Otherwise it asks QDir::entryList for regular and hidden files matching fileName, and I'm counting on that name filter ignoring case. I'll check that it does. The first match wins. If nothing matches, it returns the exact path, so a file about to be created gets the canonical spelling. Since QHash is not used here, I'll drop that include and add QDir and QFileInfo instead. Tests should cover a backslash directory, a name that differs only in case, and a missing file falling back to the exact path.